Rewriting a very large line in "resume at the hit" mode uses about twice the line's size in memory. The working copy of the line and the finished result are kept as two separate strings that both grow toward the full line length. When a rewrite makes the text longer, part of the line can also be copied once more. I want peak memory for such a line to stay close to one copy of the result, without making each rewrite slower. The finished text and its origin mask must stay exactly what they are today.

Right now `RescanBuffer` keeps the line in `buf_` and reads it from `cursor_`. Anything that becomes final is appended to a separate `done_` string, and `makeRoom` reserves that string for what is done plus what is still to come. When origin is tracked, `origin_` and `originDone_` run beside them. A rewrite that fits is written in place, ending at the hit's end. One that does not fit rebuilds `buf_` with slack in front, so for a while the old and new buffers exist together.

The root cause is the split itself. Late in a huge line, `done_` holds almost the whole result while `buf_` still holds the whole original line. Better reserve heuristics inside `makeRoom` can't fix that, because the two strings together always cost about two lines. The finished prefix does not need its own allocation. It can sit at the front of the same buffer, and the working text starts further on.

So I'll use one buffer with three parts: finished text in `[0, done_)`, a gap, and the working text from `cursor_`. `skip` becomes a `memmove` down to `done_` and does no appending. It skips the move when the two positions are equal. `rewrite` first skips `start`, then checks `done_ + total <= absEnd`. If that holds, front, kept part and back are placed so they end at `absEnd`, and the result lands in the gap. If it fails, the buffer is rebuilt as finished text, a new gap of `total` plus an eighth of the rest, the new text, and then the rest. `finish` skips the remainder, resizes to `done_`, and returns the buffer itself, so the result needs no final copy. The mask uses exactly the same layout, which is why the placing and rebuilding go into helpers that take a flag for the mask.

One detail needs care. The kept part's absolute position has to be computed before `skip(start)` moves anything. The move only writes into `[done_, done_ + start)`, which ends at or before `cursor_ + start`. The kept part starts at or after `start`, so it is never overwritten. Inside the place step, the kept bytes must be moved before front and back are copied over that area. Because `dst` is at least `done_`, finished text is never touched either.

A huge line that starts with no gap would still rebuild on its first lengthening rewrite and briefly be held twice. So the constructor gets an optional expected-growth amount, defaulting to zero so existing callers still work. The buffer starts with that much gap, and the mask gets the matching rule bytes. On the caller side, the search-replace path has to compute the growth from its hits, using the loop that today only sizes the simple path's output, and pass it in. The formatting path needs an equivalent based on its begin and end blocks. Hits that inserted text creates on its own can't be predicted in advance, and the rebuild path still covers them. The returned string may keep some unused gap as capacity. When the estimate is good, that gap is small.

Tests should compare the output and origin mask against a plain reference implementation in several cases: rewrites that shrink, grow and keep length; `resumeAfter` with `skip`; a kept middle next to front and back texts; room of zero, so the rebuild path runs; room that is too small; and hits that the inserted text itself produces. They should also cover an empty line and a rewrite at position zero.